A write that checks a row against what the writer last read can be refused by the backend with PT412, meaning another machine changed the row in between. Today that refusal shows as a generic failure. Callers need to recognise it: so they can retry on fresh data or ask the user what to do, and so the user sees a clear Arabic message saying another device changed the data.

Right now `describe` maps the backend's codes to Arabic texts. It has a special case for PT409 (the timetable changed elsewhere), then the 429/503 busy text, 413, and so on. `BackendError` has a static `isTimetableChangedElsewhere(const std::exception&)` that does a `dynamic_cast` and checks the code. There is nothing for the row-level conflict, so a PT412 gets whatever general text the status leads to. Callers also have no clean way to test for it.

I'll add `rowChangedCode` ("PT412") and a static `isRowChangedElsewhere` beside the PT409 ones, written the same way: `dynamic_cast`, then compare `code()`. Any `std::exception` that is not a `BackendError` returns false. The message check goes right after the PT409 one and before the status checks, so the code wins over status 429/503. The teacher update loop uses the predicate to redo the change, up to its attempt limit, and the settings screen uses it to offer reload or overwrite. Tests should pin down that a PT412 gives the new text and that a non-backend exception is not reported as a conflict.